A folder renamed within the watched tree should keep its watches: the folder and everything below it go on being reported under the new path, and nothing is listed again. Today there are two separate ways to reach that outcome. One pairs the two halves of a rename by their cookie and puts the folder back directly. The other is the ordinary "a folder arrived" handling. Having both makes the behaviour harder to trust. Moves into a junk folder or out of the tree must drop the watches. A new folder created under the old name must get its own watch.

Right now, when a watched folder is renamed away, `moveAway` detaches its entry in `m_tree` and records it in `m_movedAway` together with the rename's cookie. When an `IN_MOVED_TO` arrives, `moveBack` looks for that cookie. If the entry is still detached, it calls `m_tree.place` with the new parent and name. On `Attached` it skips the walk. Otherwise it removes the subtree and lets `watchFolderTree` run. At the end of the read, `dropMovedAway` forgets anything still detached. This works, but `moveBack` places the folder on its own, outside `watchFolderTree`. It probably also misses whatever checks that path applies to a newly arrived folder. That leaves a second placement route that has to agree with the first.

The cookie pairing is redundant. When the `IN_MOVED_TO` side calls `watchFolderTree` on the new path, it adds a watch on the folder again. The kernel answers with the same watch descriptor for the same folder. The tree's placement logic already knows what to do with a detached entry reappearing under a new parent: it reports `Attached`, meaning the subtree came with it, and the code returns just the wd without descending. So I can drop `moveBack` and the cookie. `m_movedAway` becomes a plain list of detached wds. Every `IN_CREATE` or `IN_MOVED_TO` on a folder goes through `watchFolderTree`. I'll update the comment on the `Attached` case to say it now also covers a folder moved within the tree, and expand `moveAway`'s comment to explain how the re-placement happens.

Edge cases. If the destination is excluded, such as a junk folder, or the folder left the tree, nothing re-places the entry. `dropMovedAway` still finds it detached at the end of the read and removes the whole subtree. If a new folder is created under the old name, it is a different folder, so it gets a fresh wd and its own watch, separate from the moved one. The `Same` and `Moved` placements still descend. That covers the overflow rescan, a move whose first half the reader has not seen, and a second mount. I still need to confirm that `isDetached` and `removeTree` behave as expected when a wd has been re-placed before `dropMovedAway` runs.

A test should hold the reader so that a rename happens inside a single read. After a move into another folder, it should check that the watch count stays the same, that no folder is listed, and that a file deep under the new path is reported while the old path is not. It should then recreate the old name and expect exactly one more watch. A move into `.cache` and another out of the tree should bring the count back down. Changes under either of those must not be reported, which the test can confirm using an ordered marker file.